When the tools command creates checksum files and a file's name cannot be held by the checksum file's layout, that entry is not written. The run still exits 0, and the usage text does not say so. Such a run should exit 1, and the usage text should explain the "NOT WRITTEN (<reason>)" outcome, so that scripts notice an incomplete checksum file.

At the end of RunToolsCommand the exit status is 2 when something was unusable. Otherwise it is 1 when BAD, MissingFiles, IOError or InvalidEntries is above zero, and 0 when none is. The job engine now reports a name the layout cannot hold as its own outcome, which the view prints as "NOT WRITTEN (<reason>)". That outcome is counted in a new NotWritten field of TFileAmountRecord and shown in the summary line. This command ignores that counter, so a create run that dropped names still returns 0. I add NotWritten to the sum that decides status 1. This matches the create command, which now folds NotWritten into its own status 1 next to IOError. I keep unusable taking precedence with 2.

The usage text should list the new case under status 1 and name the printed form with its reason, so users can match it in output. A test should create checksums in a layout that cannot hold some name. It should then pin down the "NOT WRITTEN (...)" line, the "Not written" summary count, and exit status 1, and check that a clean run still exits 0.